Every call into native contract code pays setup costs that don't need to be repeated. Each run builds its execution context from scratch, which includes capturing the signal mask. The protected jump point used for traps and faults also saves and restores the mask on every call. Both cost a system call per run, which adds up for short contract calls. I want the per-run path to be cheaper. Faults must still be caught on every later run. A failure to set up the context should surface as an unrunnable-instance error when the instance is created, not as a fatal error mid-run.

Right now `runNative` calls `getcontext` on a local `ucontext_t` every time, points it at `Stack`/`StackBytes`, links it to a local `Caller`, then runs `makecontext` and `swapcontext`. If `getcontext` fails, it calls `report_fatal_error`. `runOnStack` then calls `sigsetjmp(Jump, 1)`, which stores the mask again. Only the entry point and the link actually change between runs. The stack and the captured mask stay the same.

So I'll keep a `NativeContext` member in the instance. `create` fills it once with `getcontext` and the stack fields, right after the stack is reserved and guarded. A failure there goes through `fail(ExitStatus::Unrunnable, ...)` like the other setup errors. Each run then only sets `uc_link` to that run's `Caller` and calls `makecontext` again to reset the entry and the stack frame.

For the jump point, I'll pass 0 to `sigsetjmp`. When a fault handler long-jumps out, the faulting signal stays blocked. But once `contextMain` returns, the switch through `uc_link` back to `Caller` restores the caller's mask, and that unblocks it. This relies on nothing on the native stack after the jump needing that signal, which I still need to check in `contextMain`.

The shared context means two runs of one instance must never overlap. `Running` is a single pointer, so that is probably already assumed, but it's worth a look. The context's mask now comes from the thread that called `create`, so any instance used from several threads needs checking. The header needs `<ucontext.h>`.

Tests should cover:
- many normal runs in a row;
- a fault followed by a second fault on a later run, which must still be caught, proving the signal was unblocked;
- a trap followed by a normal return.